When entry.get returns a reply for a different entry than the one requested, the reply should be refused as another entry (TS-2047), whatever its shape. Today that check happens only after the reply has been read as a full entry. A malformed reply that carries a different entry_id therefore gets reported as a shape error, or, in raw mode, is printed as received.

At present, entry_fetch calls read_entry first and returns TS-2021 "entry.get response shape" on any read error. Only when the read succeeds does it compare entry_id against the id asked for. entry_get_raw works the same way: if read_entry fails, the result goes out unchanged, even when it plainly names another entry. I want the id check to run before anything else and to look only at the entry_id member. That member can come from the named key of an object or from the first element of the array form. It should not depend on type, title or data being valid.

I don't want to write a second parser for the array form. So in the reader I'll factor the Members::of call from read_entry into a small helper. The new entry_id_member then reuses that helper and returns the member pointer, or null when there is no such member. The callers refuse whenever an id is present and is not the requested string. That covers numbers and null as well. The test should pin down objects with stray members, a non-string id and a null id, a short array, an array that is too long, an empty array, and a bare string.